When several copies of the game are running, the backend lists every process id, sorted by number. With hundreds of processes of that name the list has no bound, and the order means nothing to the user. The window should get a handful of ids, earliest started first, plus how many more are running.

Today addRunningGames takes the full QList from runningGameProcesses, and returns early when it holds fewer than two. Otherwise it sorts the list by pid and puts every id under gameProcessesKey. The window offers one button per id, so a long list is useless there. Sorting by pid also says nothing about which copy came first. The search already knows how many processes matched, so I have it keep only the first few by start time along with the total. That bounds the work here instead of trimming a large list after building it. The local sort goes away because the ids arrive already ordered by start time.

The check becomes games.count < 2. When the count is larger than the ids kept, I publish the difference under a new moreGameProcessesKey. When exactly the listed number are running, that key is left out. findGameProcess and GameProcess::runningGames have to move to the new return type too. The tests need to run eight, nine and a thousand namesakes. They should check that the first eight ids come out in start order, and that "moreGameProcesses" appears only when there are more.